The gain-to-decibel conversion is written separately in the mixer's level text, the centre pan law and the device mediator, each with its own silence floor and precision. The level text should show the same decibels the rest of the app uses, for every gain.

Right now levelToString works out decibels inline. For a positive gain it takes 20 × log10 in float and clamps it at -128. For any other gain it returns -128, and NaN also lands there because the gain > 0 test fails. The pan law in the layout code has its own gainToDecibels and decibelsToGain plus a local silenceDecibels. The mediator has another silence constant. These copies can drift apart, so the text could show a value that differs slightly from what the pan law or the model uses. I plan to call the single shared conversion here and drop the local maths, along with the algorithm and cmath includes it needed.

The shared function has to keep what the text promises today: -128 for zero, negative and NaN gains, and the clamp for very small gains. It probably computes in higher precision than float before rounding. A test should run a table of gains and check that levelToString prints each gain followed by that gain's decibels as a float. That table should cover edges such as infinity and gains below -128 dB. The test should also check that NaN still prints "nan (-128dB)".